The identity bridge, sign-out, the client's start-up and its signed-in-identity lookup each handle the built-in keychain-backed token provider by casting to DefaultTokenProvider and calling into it directly. So the provider's stored token is reached differently in every place, and a provider that keeps a token some other way gets none of that handling. The wanted outcome is that any provider keeping a stored token is handled the same way everywhere. Its account key, waiting for its token, and clearing on sign-out should all follow from what the provider keeps, not from which concrete class it is.

Today the bridge's token() and accountKey() dynamic_pointer_cast the current provider to DefaultTokenProvider. On a match, token() goes through tokenFromDefaultProvider on the options' executor with the waitLimit, and accountKey() returns keychainAccount(). signOut casts again to call clear(), and signedInIdentity casts a fourth time to call loadFromKeyChain(). Because the same question is answered with a type check in several places, any new provider that stores a token has to be added to each one. My plan is to ask a TokenCache for the provider once, in setTokenProvider, and keep the result beside the provider under the same mutex. I will also expose it through tokenCache(), so that accountKey(), token() (through tokenFromCache) and the client can ask for the cache rather than the concrete type. I compute TokenCache::of before taking the lock so nothing outside the class runs while it is held. A provider with no cache keeps the synchronous path and fails with makeTokenFetchError when it has no token.

The other call sites have to move as well. signOut clears services->tokenCache. useTokenProvider stores the cache next to the provider in the client's services. signedInIdentity reads cache->storedToken() and falls back to provider->token() only when there is no cache. I also update the executor comment, because the client now hands its own executor to the bridge. Tests should pin down three things: replacing the provider with one that has no cache resets tokenCache() to null and accountKey() to an empty string, token() waits through the cache when there is one, and sign-out clears the cache.